Perft still runs its own setup before counting: it refreshes the pawn-file flags and king squares itself, and it redraws the influence maps after every move into a map buffer it carries along. Now that the position keeps its own derived state, including the maps, perft should read the maps from the position. It should give the same counts without doing this work itself.

Today perft builds a zeroed Kiki and calls fu_suji_keisan and ou_ichi_keisan on the position. It then passes that Kiki down through count. After each do_move, own_king_attacked runs kiki_keisan over the whole board into the shared buffer, then checks the mover's king square against the opposing side's map. Kyokumen now owns its derived state. do_move and undo_move keep the pawn flags, king squares and totals, and kiki() redraws the maps lazily when the board has changed. The setup in perft and the threaded buffer are therefore redundant, and they are a second place where the derived state could drift from the position.

I drop the Kiki parameter from count and own_king_attacked, and have the check read p.kiki(). The returned reference is read once, right after do_move and before undo_move, so it stays valid for that check. The position comes from the builders, so it is already finished and needs no refresh. The existing perft counts from known positions should stay the same. Running a test on a position set up through oku and shiage would also confirm that no caller needs the old fu_suji_keisan and ou_ichi_keisan calls.